When a reader finds damaged content in a file, the file is marked as failed, the same as when a write fails. Damage found on read should stay visible to callers, but it should not, by itself, stop written data from being kept.

Right now `markDamaged()` sets the same `failed_` flag that a failed write sets. Anything that checks that flag cannot tell "the disk rejected our bytes" apart from "what we read back looked corrupt." Keeping or committing what was written probably depends on `failed_`, so finding damage on read wrongly blocks that. The fix is a separate `damaged_` flag that `markDamaged()` sets. `failed()` keeps its meaning for outside callers: it stays true for either cause, returning `failed_ || damaged_`. A new `damaged()` accessor exposes the damage case on its own.

I'm not splitting `failed()` into write-only, because existing callers expect damage to count as failure. Next I need to check every internal use of `failed_`, especially in `flush()`, close and whatever decides whether to keep written content. Each one should test the write flag only, and `flush()` should still report only write failures. A test should mark a file damaged, write to it and close it, then confirm that `failed()` and `damaged()` are both true and the written data is still kept. A second test should force a write failure and confirm that `failed()` is true while `damaged()` stays false.